The MCP server has three weak spots under load and at shutdown. Tool calls past the pool's capacity get no clear promise about when or in what order they run. A call that runs out of memory should fail alone, not take the server down. If the host stops reading answers, new requests, including destructive ones like a delete, still start and their results go nowhere. Wanted: waiting calls start in arrival order while cheap requests are answered at once. Memory failure is reported as that call's own error. Once output is closed, nothing new starts and serving ends with an error, unless input had already ended.

Right now the session's State takes the server and a writer. Every non-blank line that reaches handleLine is dispatched, and nothing checks whether anyone still reads what the writer emits. That is the dangerous part. A host that has closed its read end can still send a tools/call, and the handler runs even though its answer cannot be delivered. So the State also needs a way to ask whether the output is still open. handleLine refuses to start anything once that check fails, and the serving loop returns a fixed output-closed error in that case.

How do we learn that the output has closed? That depends on the transport. Over serveFd with pipes, the closed reader can be noticed while idle, or while a call is still running. Over plain streams, the only sign is a failed write. So the stream test sets badbit on the output and expects the ping's failed answer to stop the following delete from ever running. The pipe tests need SIGPIPE ignored, or the test process would die on the write. When the output closes during a call, I cancel that call through its Context, so sleepFor returns false. Serving must wait for the call to finish before it returns, so no handler outlives serve. If the input has already ended before the output closes, the host has simply finished, and serveFd should report no error.

For concurrency I want a waiting line in arrival order, most likely a deque guarded by a condition variable. That beats letting waiting threads race for a slot, because a race gives no order. Each time a running call ends, the call at the head of the line starts. Requests answered from memory, such as ping, tools/list and resources/list, must never wait behind busy tool calls, or a saturated pool would make the server look hung. Starting a thread can itself fail, which is probably why a system_error case needs handling too.

On memory, a bad_alloc thrown by a tool or a resource handler should become that call's own reply. A tool gets an isError result with the out-of-memory text, and resources/read gets a -32603 error with the same message. Building that reply must not allocate, since memory is exactly what is short. So the reply carries only a flag, set by a noexcept static factory, and the text is produced later when the answer is written. Related to this, textContent builds its array without an initializer list, because that copies the text, and a large tool output is encoded straight into its line rather than held again as a value tree. The expected result JSON in the test fixes that layout: content first, then structuredContent, with the compact output quoted as the text.

Edge cases I need to cover. A call waiting when the output closes, with another sent after it, must leave the second one unrun. If the output closes while idle, serving still has to end, even though the input stays open. The calls beside an out-of-memory one keep working, and the server exits cleanly after input closes.

The tests should pin these down. For the pool, fill it completely and check that the cheap requests still get answered. After a short pause, confirm that only calls 0 through pool-1 have started. Then release the held calls one at a time and check that each release starts exactly the next call by number. For closed output, table-driven cases should assert the error message, that the delete ran zero times, and that the call in flight saw its cancel and ended first. For memory, compare the exact compact JSON for each of the three calls.